The mapping from ADO data type codes to report column kinds (text, number, boolean, date, unknown) is private to the ADO report data source. Other code that needs the same classification has to copy it, and copies drift apart. The mapping should live in one shared place, and this data source should use it. Column kinds reported for schema columns must stay exactly as they are now.

Today `AdoReportDataSource::columnKind` reads `adSchemaColumns` for the table. For each row it lower-cases `COLUMN_NAME` and classifies `DATA_TYPE` through `kindOf`, a switch in the anonymous namespace. The char, wchar, varchar, long-var and BSTR types become Text. The integer, float, currency, decimal and numeric types become Number. `adBoolean` becomes Boolean, and `adDate`, `adDBDate` and `adDBTimeStamp` become Date. Everything else, including `adDBTime`, falls to Unknown. Because the function is file-local, any other caller has to duplicate it. This is the same kind of duplication the formula code is dropping as it folds `foldable` into `FormulaNode::isConstant(clockIsFixed)`.

I'll delete `kindOf` here and call a shared `columnKindForAdoType` instead, keeping the `int(...toLongLong())` conversion at the call site. The shared function still has to be declared in a header this file includes, probably next to `ColumnKind` or the ADO wrapper. It must reproduce the switch case for case, so that no type moves between kinds and unlisted types still give Unknown. A test should pin the result for each listed ADO type plus an unlisted one such as `adDBTime`.